The live-text panel that lies over the picture doesn't read properly. It is drawn as a card in the popup colour, which is dark in both light and dark appearance. Its text, though, follows the window's palette, so in light appearance the transcript and the code rows come out as dark text on a dark card. The small line naming each code's kind also needs to look dimmer than the content under it while staying readable. Whatever the window's appearance, the panel's background and text should match the card. Otherwise recognised text and codes are hard or impossible to read.

At present the panel builds its column with a scroller of code rows and a read-only transcript, and it never sets colours. Everything inherits the window palette. The scroll area's viewport probably paints with its own role rather than the panel's Window colour. The kind label in each row is given only the caption font and plain-text format, with no colour of its own. The panel is meant to sit over the picture as a card of AssetColors::popupBackground, which is dark in either appearance. The palette-following text is right in dark mode and wrong in light mode.

I plan to give the panel one small applyColors step, called first thing in the constructor. It turns on autoFillBackground, puts the popup colour in Window and Base so the panel and the transcript both fill with it, and takes the text colour for WindowText and Text from quaystone::Color::label resolved explicitly with ColorScheme::dark. I prefer pinning the scheme to the dark one over asking Appearance::current, because the card itself never changes with appearance. I also considered the approach being added to NothingView, where Color::legibleOn works out a legible alpha against whatever background the widget has. Here it isn't needed, since the background is known and fixed. Because the scroller's viewport is set to the Window role, the code list shows the card colour instead of the default viewport fill.

For the kind line I set a label-local palette with Color::secondaryLabel, also resolved for the dark scheme. I put this in a static kindColor helper so the choice sits in one place and can be compared against in tests. Both new members need declaring in the header. Child widgets pick up the panel palette through propagation. I still need to check that the code rows and their content labels don't set palettes that override it.

A test should build the panel in light appearance and check three things: the panel's Window and Base equal the popup background, its Text and WindowText equal the dark-scheme label colour, and a row's kind label uses kindColor. Ideally it should also check that the label text reaches a readable contrast against the card.